Recovering a deleted exFAT file that was written in pieces, and whose chain was cleared on delete, rests on a guess about where its later clusters lie. Such a file should be counted as copied in part, with the reason "placement guessed", even on a clean disk. Today the exit status and totals treat it as whole. The failing-disk test should expect this on both clean and failing runs.

Today the clean-disk run in AnUnreadableExFatFatSectorEndsTheChainsThroughIt asserts status 0, so every copy is taken as whole. The deleted fragmented file in the exfat_512 fixture, probably "/Chains/deleted chained.bin", is placed past its first cluster by a guess. The other tests now count such copies partly even when the bytes come out right, because the guess may hold another deleted file's bytes. So the clean run exits with status 4, ParseTotals reports partly as 1, and stderr carries "1 file written in part: placement guessed". The clean reference directory still holds every file, so the later file-count comparison against the failing runs stands.

The test should pin down that status, the count of one, and the exact summary line, newline-bounded so a count of 11 cannot match. The same line must appear in each failing-sector run, next to the "locates (not written)" note. The per-file partly maps in the failing cases table no longer need a kUnchecked entry for that file, since the guessed placement now accounts for it.